The lane-wise (vectorised) propagation pass keeps its own copy of the lane contract and of the Gaussian weight. Its lane types take the variance already doubled and also load window rows. The straightforward pass works from the plain variance. I want both passes to share one definition of the weight and to take the variance in the same form, so their results cannot drift apart. I also want the lane types to carry only lane operations.

Today PairedLanes builds a wide lane type from two halves. Its fill_weight_table takes a D named twice_variance and hands each half its part. It also has load_window_row, which passes window loading on to the Half type whole, not to either half. For that it needs a forward declaration of LaneWindow. The kernel header describes the whole contract in a long comment, including load_window_row. The AVX2, portable and AVX-512 lane types each repeat the same twice_variance convention. Window loading is not a lane operation, and a doubled variance is a detail of one formula. Both tie the lane types to the kernel's own version of the weight rather than to the template the straightforward pass runs.

I will move the contract into a concept and let the kernel use the shared weight and store templates. In PairedLanes this means two things. First, fill_weight_table takes the plain variance and splits it between the halves in the same way. Second, load_window_row and the LaneWindow declaration go away, because the kernel loads its window directly. The other lane types need the same rename. fill_lane_weights now receives the variance, so I still need to check where the factor of two is applied.

Zero variance needs care: difference 0 must still weigh exactly 1. A test should check that the output for every lane width, paired types included, matches the straightforward pass, including runs whose variance is zero.